When one of the player's hulls is destroyed in a robbery and turns into an escape pod, nothing appears in the log, though the same loss in local flight is reported. The caller also cannot tell which hull was lost, so the UI keeps selecting and following a ship that no longer exists.

Right now a robbery's fight turns a hull into a pod through becomePod, either directly or through takeDamage when the hull drops to 0 or below. It rebakes bonuses but pushes no news, and it leaves no trace the caller can read. Game::robAgent returns only whether the robber won. That is not enough, because the robber can win and still lose its own hull. The UI that runs robSelectedAgent then keeps app.followSelected pointed at a pod. I'll have becomePod set a loss flag and push the existing "Ship destroyed! Cargo lost, using escape pod." text at kind 3 when the hull is playerSide. I'll share that text as one constant so local flight and robbery read the same. For the caller I'm adding a variant, robAgentCountingLosses, that fills a robber/victim loss pair. I'm not changing robAgent's signature, because other callers probably still use it.

The new function has to clear both flags first, since callers may pass stale values. Both hulls can break in a single fight. A player's win must still be logged if its own hull breaks. Computer hulls produce no news but still report their losses. Tests should cover each outcome: exactly one log line, or none, and matching pod names.